The preset browser tests that simulate a click on empty list space build their mouse event as a sprawling braced temporary handed straight to `backgroundClicked`. This depends on implicit list-initialization of `juce::MouseEvent`, which can break if that constructor's form changes, and it is hard to read. The background clicks should build reliably and stay readable without changing what they test.

Right now the group-selection test, and a `clickBackground` helper elsewhere in the tests, call `list.backgroundClicked` with a brace-enclosed list of fifteen arguments spread one per line. That form relies on copy-list-initializing a `juce::MouseEvent` temporary. An explicit constructor, or a compiler that handles the conversion differently, would probably reject it. It also buries the fact that the event component and originator are the list itself. I will construct a named `const juce::MouseEvent e` with ordinary parenthesized arguments and pass it in. The arguments and their order stay the same: the main mouse source, the point 5 px above the list bottom, pressure 1.0, `&list` as both event and originator, `now` twice, one click, and `false` last.

For consistency I will write the points as `const juce::Point<float>` direct initializations. In the helper I will also take `auto& list = c.getList()` once instead of calling `getList()` repeatedly. The behaviour the test pins down does not change: after the background click the selected group is -1 and both the add and remove group buttons are disabled.